Across the fitting code, results worked out in the wider extended-precision type are brought back to double with bare static_cast<double>. That looks no different from the many harmless casts around them, such as widening to the extended type or converting indices. So a reader cannot tell where precision is deliberately given up, or that no range check is made at that point. Every such narrowing should say so plainly and in the same way, with exactly the same results. Then the narrowings can be found, reviewed and told apart from the conversions that must be checked.

In this file the narrowing happens in CentredCorrelation's final ratio and in FitQuality's shortcut path, where full_vy, full_vf and the correlation come back from Ext. It also happens inside CalcPolynomialFit: in the position lambda that maps x onto [-1, 1], in the fitted_at Horner evaluation, and where the coefficients c are copied out into the caller's span. The linear, transformed and parabolic fits do the same thing, in CentredLine, TransformedLine, CalcLinFit and CalcParabolFit, and I change those in step so the convention holds across the fitting code. Each of these conversions drops precision on purpose. Nothing guards them, and finiteness is probably judged afterwards by Settle or by the callers. Written as static_cast they read just like static_cast<Ext>(sy) or static_cast<std::size_t>(j), which go the other way or have nothing to do with precision.

I want one named helper for "Ext to double, deliberately unchecked". I do not want a checked conversion that rejects overflow. Values such as a correlation or a position are expected to land in range, and where they do not, the existing checks downstream already decide what counts as an error. A throwing or clamping conversion here would change behaviour that the tests rely on. The widening casts and the index casts stay as they are, since they are not narrowings. Ext{slope} and similar re-widenings also stay unchanged.

The helper has to be declared somewhere this file and the other fitting files already include. I still need to check where it lives. It must compile down to the plain cast, including on targets where Ext is no wider than double, so that it is a no-op there. The tests that matter are the existing fit tests, and they should pass unchanged: coefficients, FitQual values and the fallback to CentredCorrelation must all stay bit-for-bit the same. A quick search afterwards should find no static_cast<double> applied to an Ext expression left in the fitting code.